The object-protocol session is too easy to disrupt. A statement keeps running after the server is stopping or after its client has disconnected, and it holds the session even though nobody will read the answer. A request whose namespace or body is missing, or whose items run past the end of the message, closes the whole connection and leaves only a line on stderr. The client never learns why. Any unexpected exception from a crafted request escapes the reply path. The session should stay up and answer such requests with an error. Long statements should stop when their answer can no longer be delivered. The connection's login grace period should end once the client makes a real request.

Right now `readRequest` returns false when the namespace or body item is absent or the item reader reports malformed data. The read loop in `run` ends on that, so the connection is dropped even though the frame itself arrived intact. In `dispatch`, the namespace check is an inline loop, and only a few specific exception types are turned into failure statuses. The database has no idea whether anyone is still waiting for its result.

For malformed requests I want to keep the session alive. `readRequest` will record the problem in a new `malformed` flag on `Request`, fill the namespace and body with empty text where they are missing, and return true. `dispatch` checks that flag first and throws a `BadValue` ServerError, which becomes a normal error reply. I am placing this check ahead of the namespace test because an empty namespace would otherwise report as UnknownNamespace and hide the real cause. I will also add a final `std::exception` catch that turns anything else into `BadValue`. Then a crafted body that trips some parser or library throw gets an answer instead of tearing down the session.

For stopping statements I will give the database an interrupt check. It returns true at once when the connection is no longer open, which covers server shutdown. Otherwise it calls `peerGone`, but at most once every 5 ms, tracked in `nextLook_`. The check probably runs very often during statement execution, and a poll syscall on each call would cost too much. One edge case is the first call: `nextLook_` starts at the epoch, so the first call always looks at the peer. The callback captures `this`, which is fine because `db_` is owned by the session and dies with it.

The connection now supports a login deadline, so the session has to clear it. I am treating the first request in one of our namespaces as the login, and I will pull the namespace test into `knownNamespace` so both `run` and `dispatch` can share it. A request in an unknown namespace does not end the deadline, so a random client cannot keep a slot open by idling. The header needs `<chrono>`, the two new fields and the new declaration. Tests should cover four things. A truncated item list gets a `BadValue` reply and the next request still succeeds. A long-running statement stops after the client disconnects. An idle client that has sent no valid request is dropped at the login timeout. A client that sent one valid request is not dropped.